A profile file may be up to 64 MB today, although a real profile is a few kilobytes, and commands on such huge texts can be slow. Worse, a profile that loads can end up too large when saved, because saving writes line breaks as CR LF and adds quotes, so it will not load again. Lower the limit to about a megabyte, and make sure any profile that loads can be saved and loaded again. Refuse an oversized profile at load and at save, with a message that states the limit.

Right now `read` refuses a file for its size only when `file.size()` exceeds `kMaxFileSize`, which is 64 MB, and then calls `readAll`. So a file that grows after the size check is read with no bound. `decode` never checks how large the profile would be once written again. But `encode` writes CR LF line breaks and adds quotes, so input that uses bare LF, for example, gets bigger on save. The size of the input bytes cannot tell us that. The reliable check is to encode the parsed profile and compare its length with the limit. I'll put that check in a small `fitsInFile` helper. `decode` calls it at the end, and `SaveProfile` calls it on the cleaned profile before anything is written and before the cleaning notice, so nothing is half-done.

I'll lower `kMaxFileSize` to 1 MB. One `tooLarge` error, `OutOfMemory`, will carry text that names the limit, shown as MB or KB. `read` uses it both for the early size check and after a bounded `read(kMaxFileSize + 1)`, which catches a file that grows while it is read. Tests should pin down three cases: the largest file loads and encodes back to the same bytes, one byte more fails, and LF line breaks that would outgrow the limit on save also fail. Each failure must report the exact message. The old megabyte-notes round-trip test no longer fits the new limit. Megabyte-long names and notes probably still need trimming in the report and the windows.